The float-parameter test helper always builds definitions with the "real" converter on every component, so binding tests cannot cover parameters that use a different converter. Tests need a way to pick another converter by name while existing callers keep working unchanged.

Right now makeInfo in CBindingTestTree builds a CAudioParamInfo with a float layout. For each of the elementSize components it adds the fixed name "shared::audio.paramcvt.real" to converterNames() and sets the range, and then it expects parseConverterNames() to report no message. Because of that hard-coded name, every definition the fixture makes uses the real converter, and I can't write tests for bindings with any other converter. I'll add a trailing parameter that defaults to the current name. That way every existing call, and probably addAudioParam too, behaves exactly as before. I prefer this to a separate helper, which would mostly duplicate the layout, flags and range setup.

The new name is applied to every component, not mixed per component, and the header comment must say the converter is "real" unless one is named. Since makeInfo already asserts that parsing yields no message, a bad name will fail loudly. Tests should pin down that a named converter parses cleanly for each component and that default calls behave as before. addAudioParam keeps its signature for now. Whether it needs the option too is still worth checking.